Two of the drawn icons, the plain braces glyph and the Java page, each draw a pair of curly braces from hand-typed Bézier coordinates. There are four nearly identical paths, each mirrored by hand. If the brace shape gets tuned in one place, the other drifts out of step, and a typo in a single mirrored number gives a lopsided brace. I want both icons to draw their braces from one shared description of the shape, placed and scaled per icon. The result should look essentially as it does now.

Right now DrawBraces builds a left path from (12,4) to (12,28) with its point at (5,16), then a right path from (20,4) to (20,28) with its point at (27,16). JavaPage does the same at a smaller scale: left from x 14 to a point at x 10, right from 19 to 23, over y 12 to 26. In each icon the right path is the left one reflected by hand, and the control points follow the same pattern. That pattern is about 0.3 of the brace's width in from the ends, with the inner handles sitting just above and below the middle.

I'll put the shape in one function. It takes the point's x, the ends' x, top, bottom, and the sum that mirrors the right brace (32 for DrawBraces, 33 for JavaPage). It loops over the two sides and maps each x through either v or across − v. Passing the mirror sum is simpler than passing a second pair of x values, and it keeps the two braces symmetric by construction. The bend is 0.3 × (inner − outer), which gives 2.1 for the big icon and 1.2 for the Java one. So some control points move slightly, for example 7 becomes 7.1 and 10 becomes 9.9. The mid handles use a fixed ±1 offset. That matches the large icon, but in JavaPage they move from ±0.5 to ±1. All endpoints and the tip stay exactly where they were. At this icon size the difference should be barely visible, but I'll still compare the rendered icons.

Pen, brush and the orange dash in DrawBraces stay as they are, and the helper leaves pen state alone. A useful check renders both icons and compares them against the previous output within a small pixel tolerance. It should also confirm the left and right braces are exact mirror images.